Two parts of the bomb's behaviour are easy to break silently and should be pinned down by tests. The first is when a bomb under laser heat actually lights: the threshold is strict, above 245 and not at 245. The second is where its blast acts once it ignites. A bomb that keeps moving after ignition must still explode at the spot where it ignited. That means the blast disc is drawn there, overlap is tested there, and bodies are pushed away from that point. Only the bomb's own sprite should follow the moving body.

The bomb tests already cover beams heating a bomb, with two beams adding eight per tick, and lit or exploding bombs still taking beam heat. Nothing yet fixes the exact tick a bomb lights, or what happens to the blast when the bomb body moves after ignition. From the blast fields, TBomb probably keeps its own blast centre in Blast.cX and Blast.cY. I still need to confirm in the bomb's code that these are set once at ignition and that both the push and the drawing read them rather than Body->GetPosition().

For the threshold I want a test that separates "above 245" from "at least 245". With two beams, the heat after the per-tick decrement is 7(n − 1) in tick n. That makes it exactly 245 in tick 36 and 252 in tick 37. So lighting must first happen in tick 37, and a non-strict comparison would show up as 36. The same tick's beams still add 8 after lighting, so Heat should read 260 afterwards. This matches the existing rule that lit bombs keep taking heat. I loop at most 40 ticks and stop at the first lit tick.

For the blast I need geometry where the ignition point and the bomb's current position give clearly different answers. I use a dynamic bomb in a world with no gravity, moving up at 60 px/s, which is 2 px a step. I light it with LightNow and run one tick to ignite it, then record that position as the centre. I place two probes. One is 40 px to the side, so a push away from the moving bomb would pick up a vertical part; away from the centre it is purely horizontal. The other is 50 px below the centre. That is inside the radius-58 disc of the first pulse, but 74 px from the bomb by then, since the bomb has risen 24 px. That probe only moves if the overlap test uses the fixed centre.

Timing matters as well. After ignition, five ticks must pass with the side probe still at rest, and the sixth tick gives the first pulse. I then expect about 900000 along a single axis on a probe of mass 1, with small tolerances because the impulse and Box2D float arithmetic are not exact. I also check Blast.cX and Blast.cY directly, and that the bomb's y really moved by 24. This keeps the test from passing just because the bomb stayed still.

Drawing is the last part. After clearing the fake engine's calls, WorldDraw should issue one filled circle, with PR2D_FILL, at kMapX/kMapY plus the centre and radius 58. The sprite's vertical centre should sit at the bomb's current position, 24 px higher. If the bomb code currently ties the blast to the body, the fix belongs there, keeping ignition, pulse, and draw all reading the stored centre.